Text fields that hold decimal numbers can fail to convert, or convert wrongly, once a desktop interface changes the C locale. Field::as_float should give the same result whatever locale is active. The program now runs with a GUI when an X display is available.

Field::as_float first normalises a string field. It drops the format's thousand separator and maps its decimal separator to '.'. It then calls std::stod and accepts the result only when every character was consumed. std::stod follows the C locale. If the locale uses a comma as its decimal point, "3.5" stops at the '.' and the check throws ConvertError, even though the normalisation step already put the text into dot form. Elsewhere in this same effort, number formatting and formula parsing move to std::to_chars and std::from_chars for the same reason. That suggests the desktop layer probably sets the locale.

I'll use std::from_chars for double. It always reads '.' and needs no try/catch. Success means errc() and end at the string's end. From_chars accepts an empty range as no match anyway, but I'll keep an explicit !normal.empty() test so the intent is clear. One difference is that from_chars skips no leading whitespace and rejects a leading '+', which stod accepted. I should check whether any data depends on that.

A test should set a comma-decimal locale, then check that "1.234,5" with matching separators gives 1234.5. Malformed text and empty text should still raise ConvertError.